Several source files go past the project's line-length limit. Examples are long `if` conditions, EGL attribute arrays packed onto two or three wide lines, and one-line function bodies. This makes them fail the formatter check and hard to read in side-by-side review. The code should be brought into line with the formatting style, with no change in behaviour.

In this file, `MakeOffscreenContext` checks the surfaceless display with one long condition: no display, or `eglInitialize` fails, or `eglBindAPI(EGL_OPENGL_API)` fails. That condition runs past the column limit. The `configAttributes` array is packed into a few wide rows. `FindEntry` is a single-line wrapper around `dlsym`. None of this is wrong in behaviour, but it does not match the formatter's output. The same patterns appear in the benchmark host, the GL surface class and the plugin loader, so these are probably best reformatted together so the whole tree passes one formatting run.

I want the formatter's own output rather than a hand-tuned layout. Anything else gets rewritten on the next run. So the condition breaks after an `||`, and the attribute array goes to one element per line. Keeping the key/value pairs on shared lines would read better, but it would need per-array formatter overrides, and I'd rather not scatter those around. `FindEntry` gets a normal braced body. The order and values of the attributes must stay exactly as they are, including `EGL_NONE` last. The error string "no surfaceless EGL display for desktop OpenGL" stays unchanged too. There is nothing new to test. The existing offscreen-context and plugin-loading tests should still pass, and a formatter check in CI should come out clean.